When a plug-in writes past the process's file size limit (with the limit signal ignored), the emulated WriteFile should report ERROR_FILE_TOO_LARGE. Today that failure probably surfaces as a full disk or a generic error, which sends callers down the wrong recovery path. The bytes that fit under the limit should still land in the file and be counted in the written total. The C runtime layer should likewise surface the condition as EFBIG, not a catch-all I/O error.

The error translation in the file layer maps ERROR_DISK_FULL to ENOSPC and sends everything unrecognised to EIO. So a file-too-large condition has no distinct identity on the way out. On the way in, the WriteFile path probably has no case for EFBIG from the underlying write, and that needs a look. The fix is to translate EFBIG into ERROR_FILE_TOO_LARGE where the write error is converted, and to add ERROR_FILE_TOO_LARGE to EFBIG in errno_from_error. I treat it as its own error and do not fold it into disk full, because the caller can do something different when one file hits a cap and the volume still has room.

The edge case is the partial write. With a 4096-byte limit and a 5000-byte request, the kernel first writes 4096 bytes and returns a short count. Only a retry of the remainder yields EFBIG. The write loop must keep the 4096 it already wrote, report it through the written count, and still fail the call with the new error.

The test has to run in a forked child. RLIMIT_FSIZE set in the test process would linger for every later test. SIGXFSZ must be ignored, or the child is killed rather than getting EFBIG. The child exits with _exit so gtest teardown does not run twice. It reports through its exit status whether WriteFile returned FALSE, the last error was ERROR_FILE_TOO_LARGE, and written was 4096. The parent also checks that the file holds exactly 4096 bytes. This needs signal.h and sys/resource.h.